On 64-bit Windows, opening a key under HKEY_LOCAL_MACHINE lands in whichever registry view matches the build. A 64-bit build misses what Delphi's 32-bit installers wrote. Registry lookups should always read the 32-bit view, so both builds find the same installation data.

Today PlatformRegOpenMachineKey calls RegOpenKeyW on HKEY_LOCAL_MACHINE. That gives no control over the access mask or the registry view, so a 64-bit process reads the native 64-bit hive. Delphi's installers are 32-bit programs, and on 64-bit Windows their keys are written to the 32-bit view. A 64-bit build therefore gets a null key where a 32-bit build would succeed. I'll switch to RegOpenKeyExW with KEY_QUERY_VALUE | KEY_WOW64_32KEY. That pins the 32-bit view whatever the build is, and on 32-bit Windows the flag changes nothing. Asking only for query access also fits, because the key is only ever read. The embedded-NUL guard and the null-on-failure contract stay as they are.

The header comment for PlatformRegOpenMachineKey should say it reads the 32-bit view, and the file's top comment should name RegOpenKeyExW. A test on 64-bit Windows should show that a 64-bit build opens a key that exists only in the 32-bit view, and that a missing key still returns null.